Each engine GL test file relies on an output-capture helper that comes in through the shared engine test utilities. The err variant is picked with an unexplained boolean. Tests also build scratch paths and read files by hand. I want one shared, clearly named way to capture stdout or stderr, usable the same way in every test file.

This file captures stdout with CaptureOut in two places. One is the helper that builds a TestScene for the compositing tests, and the other is the test that checks the "texID_[" lines. Other test files do the same, and some ask for stderr with CaptureOut(true). That boolean says nothing at the call site. The helper also probably lives in the engine test util header when it is really general test support. I'm replacing it with a standalone testsupport CapturedOutput that takes an explicit Stream::err for stderr and defaults to stdout. I'm not keeping a bool overload, because that would keep the unclear form alive.

Here I only add the header and a using-declaration and swap the two local declarations. The take() semantics should stay identical. Other files need the same swap. ShaderProgram and ImageFx also move to scratch.file(...), the Texture tests move to a free writePng, and the source scanner reads files through a shared readFile. The existing expectations on captured text already pin the behaviour. Examples are the four texID lines here and the exact "Compiling:"/"Linking" output elsewhere.